Two changes to saving and opening pages. Saving a page first writes its members into a temporary folder that may sit on another volume. A full disk there fails the save even when the page's own folder has room, and the folder blamed may not be one the user can do anything about.

Opening a page fails as damaged when one scene member's packed bytes do not expand or expand past the member bound, so the whole page is lost. A bad scene should cost only itself, as a bad picture already does, and be kept as stored so that nothing is lost on the next save.

Today SaveSDoc packs the members into a temporary folder first and then puts the package at `path`. For kResultDiskFull (-8) the comment says `fullFolder` can name either that temporary folder or the page file's folder. I want the members written beside the page file, so a save needs only that one folder. `fullFolder` then always names it, which tells the user exactly where room is needed. The promise that the old file is replaced only by a complete new one still has to hold. Writing beside the target probably helps with that, since the final step stays on one volume. I need to check that the leftover member files are cleaned up on every failure path, including `unchangedSince` yielding kResultChangedOnDisk and the link-not-followed case.

On the reading side, ReadSDoc returns kResultDamaged for a scene member that does not expand or expands past the member bound. I want it to treat that the way SFigPic treats an unreadable picture: kept as stored, so the page opens and the raw bytes survive the next save. SFig3D probably needs a stored-bytes fallback to match. A damaged page stream or a member asked for twice is still kResultDamaged, and a missing scene is still kResultNoMemory. Tests should cover these cases:
- a disk-full result naming the page's own folder;
- a page with one corrupt scene that still opens;
- that scene's bytes surviving a save unchanged.